The rule for which taint marks a write is sealed with is written out twice. envelope_of builds the owned marks when it seals an envelope. attachment_fields builds borrowed views when it describes the same envelope without sealing it. Each copy has its own loop that merges in the producer's extra marks and skips duplicates. The two paths must always agree, so the rule should live in one place and both paths should use it.

Today envelope_of calls a local attach_taints, which runs for_each_write_taint and copies each TaintView into a TaintMarkCore. Then, only when the producer's extra_taints is non-empty, it appends each extra not already present, checking with std::find. attachment_fields does the same for_each_write_taint walk into TaintViews and then runs its own dedupe loop over TaintView(extra). The merge with the extras and the dedupe are written twice. If someone edits one copy, the attachment view and the sealed envelope would quietly disagree.

I'll replace the callback template with one templated on the mark type that appends a route's own marks, then the extras that are not already among them. The comparison is on domain, value_id and origin_id, so it works for both TaintMarkCore and TaintView. Each mark is built as a TaintView and converted, so TaintView needs an explicit conversion that copies its texts into a TaintMarkCore. The TaintView instantiation borrows `display`, so those views only live as long as that text does. This file then drops attach_taints and its <algorithm> include, since the header now includes it. A test should check that a sealed envelope and its attachment_fields list the same marks in the same order, including when an extra mark duplicates one of the route's own, and when the producer adds none.